The graph's arc bounds decide whether path sums can overflow, and to do so they build in the search's weighting of risk (500 in the key). That couples the graph to how the search scores paths. The graph should report only plain facts about its arcs, and the search should judge overflow itself.

Today compute_arc_bounds sets finite only when no cost is infinite and total_distance + 500 × total_risk stays under 1e300. The 500 is the search's risk weight, which the graph has no business knowing. It is copied from the search, so if that weight ever changes, finite quietly goes wrong. I want finite to mean only "no infinite cost". The graph should also hand over total_distance and total_risk, and the routing side can combine them with its own key weights. The totals are filled in only when non_negative holds; otherwise compute returns early and they stay at 0.0. The comments must say so.

The overflow check moves into the routing lower-bounds code as a helper, probably sums_stay_finite, which reads non_negative, finite and the totals. Every caller that now tests non_negative && finite must switch to it, and the search code still needs a look for such places. The tests should keep the current edge cases. An infinite arc must fail. Two arcs of max double overflow the total to infinity and must fail. A risk of 1e298 weighted by 500 passes 1e300 and must fail. A length of 1e299 with a risk of 1e295 must pass.